The money figures in the call reports (a call's cost, the cost total and the "Стоимость: …" line) should be written the way the operator's locale writes money, with the thousands grouped and the locale's decimal mark: a Russian operator expects "1 234,50", exactly to the kopeck. The cost report is gaining larger totals, so ungrouped figures become hard to read. A priced call that was billed nothing, because it was free, should show its billed time as "0 сек" rather than a bare or odd duration. The same formatting should be usable by the cost report as well.

Today CostTotalValue answers GetSCost and GetSCostText through tariff::kopecksText, and ReportValue does the same for a rated call's cost. GetSBilled goes straight to DurationText. I would still need to check exactly what kopecksText writes, but the point of it is the tariff module's own text, not the operator's locale, so grouping and the decimal mark are probably not the locale's. With the cost report growing a grand total over every outgoing call, a figure like 213104,31 needs to read as "213 104,31" in Russian. DurationText given zero seconds probably yields something other than "0 сек", and a free priced call should say plainly that it billed nothing.

I want one public function for money and one for billed time, declared in the report-values header so the cost report code can use the same text. For money I refuse to divide by 100 into a double and let QLocale format it. Kopecks are integers and must stay exact. So I split the value into whole rubles and the remainder, format the rubles with QLocale::toString, append decimalPoint, and pad the remainder to two digits with zeros. I take a default QLocale and clear OmitGroupSeparator from its options so the thousands are always grouped even if that option was switched on.

Edge cases. Negative amounts get the locale's negativeSign in front. The magnitude is computed as an unsigned subtraction from zero, so even the most negative qint64 does not overflow. Amounts under one ruble come out as "0,05", because the ruble part formats as zero and the remainder is padded. Billed time returns "0 сек" only for exactly zero and otherwise defers to DurationText, so non-zero durations keep today's text.

All three money sites switch over, and GetSBilled switches to the billed helper. The cost report code probably wants the same helpers for its rows, which is why both are public. A test should set the default locale to Russian and restore the previous one afterwards. It should check that the summary still reads "Стоимость: 1,00 (без тарифа: 1)" and that a total above a thousand rubles comes out grouped, like "1 234,50". It should also check that a free call shows its billed time as "0 сек".